The test that checks every temp tag file name has a random part fails or misbehaves when the test's temporary directory path contains characters with special meaning in regular expressions, or uses a different separator. It should check the name reliably, whatever the directory path is.

Right now EveryNameHasARandomPart builds a regex by pasting dir.Root() plus a hard-coded "/" in front of the TagTemp\.t[0-9A-F]{16} pattern. The root path is taken as regex syntax, so a dot, plus sign, bracket or parenthesis in it changes the meaning of the pattern, and a backslash-separated path may not match at all. The hard-coded "/" also assumes how the directory and file name are joined. Whether the test passes depends on where the temp directory lands, not on what TempTagFileName returns.

I'll build the expected prefix with dir.Path("TagTemp.t"), so it is joined the same way the fixture joins paths (probably how the code under test joins them too; worth a look). Then I check that the name starts with that prefix as a plain string using rfind(prefix, 0) == 0, under an ASSERT because taking the substring only makes sense after that. Only the part after the prefix goes through the regex, which still requires exactly sixteen uppercase hex digits. The uniqueness check and the check that the file is not created stay the same.